Accounts can only be allowed or denied by their password. Today a correct password always admits the user, so there is no way to switch an account off for a while, let it lapse on a date, or cap how much traffic it may move in a month. Editing anything about an account also ends all of its live sessions. I want logins refused for accounts that are disabled, expired or over their monthly traffic, with an alarm saying why. Live sessions of an account that becomes unusable should end, and monthly byte counts should be kept in the database. HTTP clients should get a plain refusal, not a new credentials prompt.

Right now `CheckPassword` runs the throttled check in `LoginChecker`, raises an alarm when the client is being blocked, and returns `verdict.result == LoginResult::kGood` as a bool. The HTTP path answers any false with a 407 and an authenticate header. The SOCKS5 path turns it into status 0 or 1. Nothing looks at an account beyond its password. In `Apply`, a session counts as gone when its account vanished or when `before->second != after->second`. So any edit to an account, even one that has nothing to do with logging in, ends that account's sessions.

I will keep per-account state in an `AccountMeters` member. It tracks the bytes used this month, whether the account is enabled, its expiry, its quota and its rate, shared by every session of that account. The meters follow the settings: `meters_.Apply(settings_)` runs in the constructor, and `meters_.Apply(settings)` runs in `Apply` before the settings are moved. `CheckPassword` then returns a three-way `LoginAnswer`. A wrong password stays `kWrongPassword`. Only after a good password do I ask the meter for `Refusal(now)`. A refusal raises an alarm built from `Describe` and returns `kRefused`. Checking the account only after the password means a failed guess tells the client nothing about the account's state. HTTP turns `kRefused` into a 403, because asking again for credentials makes no sense there. SOCKS5 keeps its single failure status for anything that is not accepted.

Refusing new logins is not enough, because an account can expire or run out of quota in the middle of a session. I add `SweepAccounts` and call it from `Tick` after expired sessions are handled, and from `Apply` after the gone sessions are closed. It first collects the unsaved byte counts into `database_.Record`, then checks each meter. `Announce` raises the "its sessions end" alarm once per change of refusal, not on every tick. If no meter refuses, it returns early and skips the walk over all sessions. Otherwise it gathers the sessions whose `meter` refuses and closes them afterwards, so the set is not changed while it is being walked. That needs a `meter` field on `ClientSession`, probably filled at admission through the new `Meter(user)` accessor; I still need to check where that happens.

Because limits now have their own enforcement, `Apply` should stop closing sessions just because some account field changed. I compare with a `SameLogin` test instead, which probably covers only what affects logging in, such as the password. Raising a quota or changing a bandwidth then leaves sessions running. Lowering a quota below what has been used, disabling an account or moving its expiry into the past ends them through the sweep that follows.

`Stop` must not lose the last counts. After the sessions are closed, I collect once more and record the results, so the bytes counted since the last tick reach the database. The counting itself, the monthly rollover and the pacing live in the meter. The session relay code that calls `Add` and `Charge` also needs a look.

Tests should cover these cases:
- A disabled, expired or over-quota account with the right password gets `kRefused` and an HTTP 403.
- A wrong password still gets a 407.
- SOCKS5 fails both cases.
- Changing only a quota keeps sessions open, unless the new quota is already used up, in which case they close on that `Apply`.
- A mid-session expiry ends the session on the next tick, with exactly one alarm.
- Bytes counted before `Stop` are recorded.